Opening a serial port takes only one lock file, named after the device's resolved path, or LCK..pts_<n> for a pseudo-terminal. Other serial programs name their locks after the path they were given, without resolving links: the last part, or the path below /dev with "/" as "_", or just "<n>" for a pseudo-terminal. So their locks and ours can miss each other, and two programs can share one device. Opens should honour and write every such name. When a lock file blocks an open, the error should say which file and why, not only give an errno.

Today ClaimDevice sets TIOCEXCL, takes the advisory lock, resolves the device path through DevicePath and calls TakeLockFile once, with the name from LockFileName: "LCK.." plus the resolved path's last part, or "LCK..pts_<n>" for the pty slave major. TClaim holds one LockFile with its dev and inode, and CloseClaimed removes it if the name still points at that inode. Another program opening /dev/serial/by-id/something writes LCK..something or LCK..serial_by-id_something. It never looks at our LCK..ttyUSB0, and we never look at its file. That is the real hole: the lock-file convention only works when both sides compute the same name.

The fix is to compute every plausible name and take each one. A new LockFileNames(given, seen, device) gives the device's own name first (pts_<n>, else the last part of the resolved path). Then comes "<n>" for a pty, and for both the resolved and the given path, the last part and the path below /dev with slashes replaced by underscores. Outside /dev the last part is used again. Empty names, "." and ".." are skipped, and duplicates are dropped, so a plain /dev/ttyS0 still gives one file. I considered picking one "canonical" name, but no single choice matches what all the other programs do, so taking all of them is the only way every one of them sees us. TClaim then holds a vector of TLockFile, and ClaimDevice loops, stopping at the first error. Files already taken stay in the claim. The failure path in CreateFile probably cleans them up through CloseClaimed, but that needs a look. CloseClaimed walks the list, and it uses lstat rather than stat, so a symlink put in place of our file is never taken for ours.

Reading lock files needs more care now that there are more of them. OpenLockFile opens with O_NOFOLLOW and O_NONBLOCK, so a fifo at the name cannot hang the open. After the open it fstat's the file and accepts only regular files: EISDIR for a directory, EINVAL for anything else, ELOOP stays for a symlink. TakeOver's identity check also moves from stat to lstat for the same reason.

Errors: a plain EACCES or EBUSY from a lock file today reads as if the device itself failed. I want a thread-local note with a message template ("lock file %s %s: %s") and values: the file, what is wrong, and strerror_r's words. Other notes cover an empty young file ("is empty: another program is writing it") and a live owner ("names the running process %s"). ClaimDevice clears the note at its start, and LastLockTrouble exposes it.

CreateFile has to read the note before fail(error) runs its cleanup. Then it records the error with the detail through the new Fail(error, detail), since plain Fail clears the detail. GetLastErrorDetail passes it out, and EComPort::FromApi formats and translates it. The header comments on TClaim, LockFileNames and CloseClaimed need updating to match.

Tests should pin down the following. LockFileNames for a by-id link, a pty, a path outside /dev, and a path that dedups to one name. Any of the alternate names holding a live pid refuses the open with EBUSY, and the detail names that file. A directory at a lock name gives EISDIR with "is not a regular file". A fifo there does not block. A symlink gives ELOOP. Close removes all our files, but not one that another program took over meanwhile.